The ID3 tag reader has its own private loop for reading an exact number of bytes at a given offset. That loop retries on EINTR and keeps reading after short reads. The same job is probably needed, or already done, in other parts of the project. The reader should use one shared routine for positioned full reads so the behaviour lives in one place. Tag reading should behave exactly as it does today.

Right now `readTag` calls a file-local `readFully(fd, data, size, offset)`. It loops on `::pread`, skips `EINTR`, treats a zero or negative return as failure, and moves the pointer, remaining size and offset forward after each partial read. The reader uses it twice. First it reads the `id3::kHeaderSize` header at offset 0, after checking that the file is regular and at least that large. Then it reads the body, clamped to `st.st_size - 10`, at offset `id3::kHeaderSize`. Nothing in the loop is specific to ID3, so keeping it here invites copies elsewhere. I want to depend on a shared `readFullyAt` with the same signature and contract instead, and delete the local version.

The main risk is a change in meaning. The shared helper has to return false on EOF (a zero read) just as the local one does, or a truncated file could loop or pass. It also has to keep the offset as `off_t`. A zero-size body must still succeed, and the old loop does that trivially. I still need to check that the shared declaration is included in this file and that its name does not collide with anything local. Tests should cover a tag whose body runs past the end of the file, which should still yield the frames that are whole; a file shorter than the header, which should give nullopt; and a normal tag read through unchanged.